The exam-hall kill tests press the answer-sheet ("答题卡") and hand-in ("交卷") controls by their visible text. That text can match more than one thing on screen, so a tap can land on the wrong widget or fail. When the hand-in run fails, the test goes on anyway and reports every pick as lost on the server. That hides the real failure behind a misleading one. Taps on these shortcut buttons should hit exactly the intended control. A failed hand-in should be reported as a failed hand-in, with the tail of the app's log attached.

Today the scripts fed to `app.runScript` address the answer-sheet and hand-in controls with quoted-text taps like `tap "答题卡"` and `tap "交卷"`. A text match is loose. The same label may appear in another widget, such as a title, a tile or a dialog, and then the tap either goes elsewhere or the script stalls. The sheet-jump step in the random action loop, the first-run script in `NoReturnedPickIsLostAndTheClockResumesAcrossKills...`, and the hand-in script all rely on this. The other selectors in these scripts already use the `#name.key` form, such as `#sheetTile.N` and `#examOption.1`. So I will address the buttons the same way, as `#QXShortCutButton.答题卡` and `#QXShortCutButton.交卷`. I am assuming the shortcut button class exposes its label as the key; that needs a check in the widget code. The `确定` confirm tap stays text-based because it belongs to a dialog and is not a shortcut button.

The second problem is that the hand-in run's return code is thrown away. If that script fails, nothing is posted, `server.requests("onlineExam/handInExam")` comes back empty, and every later check reads as a lost pick. That points at data loss when the real trouble is scripting. I will check the return code. On a non-zero result I push a finding that says the hand-in script failed and include the app log. I keep only the last 3000 characters, guarding the `substr` start so a short log is taken whole. I record a finding rather than asserting so the rest of the comparison still runs and its findings still appear.

The test should show that a broken hand-in surfaces as its own named finding. The selector change should keep the sheet tiles appearing and disappearing as the existing expects demand.